When a template-based repair rebuilds a table whose header was wiped, the log only says how many records were added. A user cannot tell where the record area was found, how many records the header announced versus how many were actually found, or that deleted records were written back as live. The repair should report these facts so the result can be checked.

Today the template repair of a table whose first 512 bytes are zeroed logs the source file, "Analyzing the source file ...", "-", "Write DBF header ..." and "Add 25 records.", and nothing more. The interesting facts are lost. The record area starts at 513 with a stride of 46. The header announced 0 records while 25 were found. Four of those were deleted and are now written as live, which changes the data's meaning. Someone checking the output has no way to see any of that.

I want the repair to emit Report events after the record messages. The first gives the record-area geometry (start, stride, offset, announced, written, after). The second gives the announced-versus-found count. The third gives the number of deleted records written as live. Report events keep these separate from the progress Messages, so existing Message expectations stay valid. The repair code and probably the event recorder both need to carry this. The test should pin the exact text and order of the three reports for this case.